When the settings file holds a download count that would break downloads, such as a download thread count of 0, the app quietly uses a default and tells the user nothing. The user should be told once, in the status bar, that the settings were wrong and defaults were used.

On creation, MainWindow::on_created calls downloads_.settings().load_settings(). A bad count like musicset/downth = 0 is probably already replaced by its default at load time, but nothing reaches the user. The settings object reports which keys fell back through defaulted_keys(). I plan to check that right after load_settings and, if it is not empty, set the status text to "设置有误，已用默认值" through status_service. Putting it in on_created means it appears once per window creation, not on every later read. I am not adding a dialog, because the status bar is already where these short notices go.

The test starts with an empty status bar. It writes downth = 0 into the settings file and rebuilds the window so it loads that file. Then it rewrites downth as 3 before checking. The status text must still read the message, which proves it comes from the load, not from reading the file again. The snapshot's downth must then be 3.